Opening the code-signature certificate from the window blocks the program. The `show_code_signature_certificate` call keeps the caller waiting while the certificate viewer is open, and the host loop probably stalls for that whole time: windows stop redrawing and other calls are not answered. I want the viewer to run on its own while the program stays responsive. The call should settle only when the user closes the viewer: success if the viewer exits cleanly, and a clear failure if it cannot be started or exits with an error. Existing 404/400 answers for other commands must not change.

Today `HostApp::handle_call` has one path for non-plugin commands. It calls `handlers_.command` synchronously and turns the result into the reply. A nullopt answer becomes a 404 saying the command is not found. An error becomes a 400. An empty value becomes `"null"`. The certificate command fits this model only by doing its whole job inside the handler. It calls `signature::show_code_signature_certificate` with the window's native handle, so the handler returns only after the viewer has run.

The fix is a second handler kind for commands whose answer depends on something outside the program. The host tries it first and gives it a responder, which the handler calls exactly once on the main thread. If that handler declines, the host falls through to the existing synchronous path, so behaviour for every other command stays as it is. Two closures need the one reply: the responder captures it, and if the handler declines, the fallback path still has to use it. So I move the reply into a shared pointer and rebuild `reply` as a forwarder. I also build the `CommandCall` once and reuse it for both handlers.

To launch the viewer I want a host-level `spawn` on the App interface rather than anything like threads or a nested loop. On GTK it uses `g_spawn_async` with PATH search and no automatic reaping, then a child watch. The watch closes the pid, checks the wait status, and reports true only for exit code 0. The exit callback is kept on the heap and freed by the watch's destroy notify. The argv array needs `const_cast` because of glib's signature. If spawning fails, the glib message is returned when there is one, otherwise "cannot start" followed by the program name. An empty argv is rejected up front.

Other changes go with this. The App interface gains `spawn`. The command table gets a slot for a deferred-answer function. The certificate entry prepares the view, keeps its temporary file alive inside the exit callback, and answers `"null"` or the viewer-failed text. The program's `main` wires up the new handler, and the fake app gets a `spawn` that records argv and exits at once. Tests should pin down three things. Only the certificate command is taken by the deferred path, and unknown or ordinary commands are declined without answering. A signature that cannot be read settles the call once with the load-failure text. No viewer is spawned in that case.